When an assertion fails inside a shared test helper such as ExpectExtents or WriteBoxesSat, gtest reports only the line inside the helper. When a helper is called from many tests, or several times in one test, nobody can tell which call failed. Failure messages should also point to the calling line, so failures can be traced without a debugger.

Today helpers like ExpectExtents use ASSERT_EQ and similar macros directly. gtest records __FILE__/__LINE__ at the macro, so every failure points into the helper body. I could wrap each call in SCOPED_TRACE at the call sites, but that touches every test and is easy to forget. Instead I give each helper a trailing defaulted parameter, testsupport::CallSite at = {}, and open the body with TRACE_CALL_SITE(at). The default argument is evaluated at the caller, so it can capture the caller's location, probably via std::source_location, while existing call sites stay unchanged.

The parameter goes last so existing defaults, like an expected code or colour index, keep their positions. ASSERT_* in a void helper only returns from the helper, and this change leaves that as it is. Every test file with such helpers needs the CallSite.h include and the same treatment. A check worth having is a deliberately failing helper call whose message names the caller's line.